The Caixa SIGCB title number that the database builds for the remittance is wrong. Today it returns 18 digits: the 2-digit modality, the 15-digit sequence and a modulo 11 digit. The remittance, though, writes the modality in its own field and the sequence after it, so the number should be the 15-digit sequence followed by its check digit. That digit is still taken over the modality and the sequence together. A company that numbers its own titles may also pass in the full 17-digit nosso número, and then the modality it carries has to be used.

Today PKG_REMESSA__NUMERO_TITULO_BANCO_CEF takes the modality from the wallet's digits. A single digit gets '4' appended, and an empty value becomes '14'. The function then pads it to two digits, joins it with the number padded to 15, and returns that whole string plus QV_MODULO11 of it. The result is 18 characters and begins with the modality. The remittance layout carries the modality separately at 057-058 and the sequence at 059-073, so the number returned should not start with the modality. The check digit does still depend on it. The number is also padded as given, without stripping non-digits, so a 17-digit nosso número that already holds its modality would just be padded into the sequence.

I'll strip the number to digits first. If exactly 17 digits remain, I take the first two as the modality and the other 15 as the sequence, and the wallet is ignored. Otherwise I keep the current wallet rules and pad the modality to two digits. The function returns the sequence padded to 15 plus QV_MODULO11 over the modality followed by the sequence. I considered keeping the 18-digit form and having the remittance cut off the prefix. I decided against it because the C++ `caixa` helper is changing to the same shape, and the SQL and C++ versions have to agree digit for digit. A NULL number still returns NULL. A number of 18 or more digits goes through the else branch, and how QV_ZEROS handles input longer than 15 still needs a look.

The other places that build Caixa's remittance fields and read its returns probably need checking, since they may expect the old 18-digit value. A test should compare the SQL function with the C++ helper for a short sequence using wallet "14", a single-digit wallet, an empty wallet, and a 17-digit number whose modality differs from the wallet's. In each case it should check the 16-character length and that the check digit is computed over the modality and the sequence.